A long reduction started from Python cannot be stopped. Ctrl-C does nothing until the job finishes. A progress callable that raises only silences its own reports while the job runs to the end. The Python side also cannot choose the reduction route, and edge lists held in memory have to become a dense matrix or a file first. Wanted: Ctrl-C interrupts a running job with KeyboardInterrupt, an exception from the progress callable stops the job, the route can be picked, edge arrays can be reduced in place, and the library's limits are visible from Python.

Right now every binding releases the GIL around the C call and gives the library only a progress hook. ProgressRelay attaches that hook only when the callable is not None. Once the callable raises, it keeps the exception in error_ and skips later reports, but the job carries on, and raiseAnyError raises the exception only after the job is done. Nothing runs the interpreter's signal handlers while the C code runs, so a SIGINT sits pending until the binding returns. makeOptions sets only backend and threads, so the options' route stays at its default and Python cannot reach the sweeps, sparse or ordered routes.

The C options now have a cancelRequested callback with its own user data, and a FWPRUNE_ERROR_CANCELLED status. The library asks the callback on the calling thread between phases, sweeps and blocks, and just before an output replaces its target. A cancelled call changes no output file and leaves an in-memory matrix as it was. That is the hook I need. I will point it at the relay on every job, whether or not a progress callable was given. The callback first returns 1 if the relay already holds an error, so a raising progress callable now ends the job. Otherwise it takes the GIL and calls PyErr_CheckSignals. Only the main thread has Python signal handlers, so off the main thread this is just a brief GIL round trip. I could poll for signals inside the progress report instead, but that would tie Ctrl-C to having a progress callable and to how often reports arrive, so a separate callback is the better fit.

When a signal handler raises, the exception stays set in the interpreter. resultOf therefore checks for FWPRUNE_ERROR_CANCELLED together with PyErr_Occurred and throws nb::python_error, so the KeyboardInterrupt comes out as itself and not as a status tuple. The binding calls raiseAnyError before resultOf, so when both a callable error and a signal could apply, the callable's exception wins. A cancel without any pending Python error still comes back as an ordinary status and message, which is why ERROR_CANCELLED also needs exporting.

makeOptions gains a route parameter that defaults to FWPRUNE_ROUTE_AUTO, for the jobs that do not take one: prune_weights and weakest_link_file. reduce_adjacency and reduce_file take a required route argument, so the Python package's wrappers have to pass it. I still need to update those. I also export ROUTE_AUTO, ROUTE_SWEEPS, ROUTE_SPARSE, ROUTE_ORDERED, MAX_DENSE_NODES and MAX_THREADS. The last one matters because a negative thread count is no longer rejected at the point where the options are read, and thread resolution now happens in the library.

For edge lists I add reduce_edges over fwpruneReduceEdgeArrays. It takes two 1-D, C-contiguous int32 CPU arrays with noconvert, so the result can be written back into the caller's own memory. The surviving edges overwrite the front of both arrays, and the count comes back in a (status, message, count) tuple, which needs nanobind's tuple caster. Arrays of different lengths raise ValueError before any work starts. Passing the same pointers as input and output assumes the library allows in-place output. I will confirm that in its contract.

Tests should cover several things. A progress callable that raises should stop the job early and re-raise its own exception. A simulated SIGINT during a long reduce_file should raise KeyboardInterrupt and leave the output untouched. reduce_edges should shrink a small graph correctly in place, return the right count, and reject mismatched lengths. Each route constant should be accepted, and the exported constants should equal the C header's values.